When a page's own buffer has a damaged tail guard, freeing it on purpose can leave the page in a bad state. The overrun error is raised, but the page may still point at a block that is already gone. Growing such a buffer can leave the page on the released old block instead of the new one. Only the destructor handles the failure cleanly. I want the page to end up consistent on every path. After an explicit free it should hold nothing. After growing it should keep the grown block with its data intact. The overrun should still be reported to the caller, and memory accounting should balance.

Today TQVNPage keeps a raw FPageBuffer plus an FOwnBuffer flag and frees blocks by hand through QVNMemoryManager(). The destructor calls FreeAndNillMem and swallows EQVNException, with a comment saying the block is released before a damaged guard is reported. The explicit paths don't get that care. FreeAndNilPageBuffer calls FreeAndNillMem and only afterwards sets FPageBuffer to nullptr. So if the call throws, that assignment never runs, and whether the pointer was cleared depends on the memory manager's internals. EnlargePageBuffer hands FPageBuffer to ReallocMemAndClearTail in place. I can't tell from this file which pointer the page is left holding when freeing the old block reports an overrun. SetPageBuffer(Buffer, OwnBuffer) also lets any caller claim ownership of an arbitrary pointer, which is how a foreign block could end up freed by the page.

The root cause is that ownership is spread across a pointer, a flag and scattered free calls. My plan is to put the owned block in a TQVNMemoryBuffer member, FOwnedBuffer, so only that holder ever frees a block, on destruction too. FPageBuffer then stays a plain view: either FOwnedBuffer.Data() or a caller's lent memory. The hand-written destructor goes away, and the holder's own destruction drops the overrun report. SetPageBuffer splits in two. One overload takes a raw pointer and always means borrowed. The other takes a TQVNMemoryBuffer by value and means owned. That makes "own a pointer I didn't allocate" impossible to express. PageBufferSize reads FOwnedBuffer.Size() instead of asking the memory manager.

A private FreeOwnedBuffer clears FPageBuffer first and then frees the holder. Whatever Free throws, the page holds no buffer afterwards. Both SetPageBuffer overloads and FreeAndNilPageBuffer go through it, and the free is skipped when the incoming pointer equals the current one. For growing an owned buffer I call FOwnedBuffer.Resize(NewSize, true) under a TQVNScopeGuard that re-points FPageBuffer at FOwnedBuffer.Data(). The holder keeps the grown block even if releasing the old one reports an overrun. The guard makes the page follow it on both the normal and the throwing path, without a try/catch that would have to rethrow. The unowned path copies PageSize bytes into a fresh holder and passes it to the owning SetPageBuffer. There the borrowed pointer differs from the new block, so FreeOwnedBuffer only forgets it.

Edge cases: switching from an owned block to a lent one must free the owned block. A lent buffer must never be touched on destruction. FreeAndNilPageBuffer leaves FOwnBuffer true as before. If the free throws, the flag was already true, since only an owned block can be freed. This relies on the holder's Free emptying itself before it reports. I need to confirm that in the memory manager.

Other changes: the header has to include the memory manager and declare the new member and overloads, with the doc comments updated to mention "Memory overrun detected". Any caller of the old two-argument SetPageBuffer, probably in the page manager, still needs a look and a move to the matching overload.

Tests should pin down two things. First, the page frees only what it owns. TotalMemAllocated returns to its starting value after a lent buffer replaces an owned one. Enlarging a lent buffer copies it into a new owned block with a zeroed tail. The lent bytes survive destruction. Second, an overrun surfaces as 30137 from FreeAndNilPageBuffer with PageBuffer() null afterwards. From EnlargePageBuffer it surfaces while the page keeps a size+8 buffer with its data preserved. A damaged block left at destruction is freed silently, and the accounting still balances.